Path handling in the library and window code is spread out. Each place builds its own QFileInfo or QDir just to get a file's suffix, its name, an absolute path, a joined path or the home folder. We want these small path questions answered in one shared place under the platform layer. That way every caller gets the same rules, and files like this one stop including QFileInfo directly.

In this file QFileInfo is used twice. In Pieces::initWithPDF, when typeFichier is -1, it takes the suffix of fileName, lowercases it and compares it to "pdf" to pick 0 or 1. In writeNote it takes the bare file name of the kept copy for the notice text. Neither use needs anything from QFileInfo beyond string-level path splitting. The same pattern repeats in the song-kind helper, the export window, the help window, the controller and the song-file helpers, all of which move over together.

I'm routing both calls through the platform paths helpers, platform::suffix and platform::fileName, and dropping the QFileInfo include. I'm not wrapping a QFileInfo locally in each file, because that would keep the duplication. Behaviour has to stay identical: the suffix must still be only the part after the last dot, so "a.tar.pdf" still gives "pdf". A name with no dot must still give an empty suffix, which means type 1. A test should pin both of those cases, and also that fileName strips the folder from a full kept path and leaves a bare name unchanged.